Model names of 17 to 24 characters are cut to 16 when the catalogue is loaded. Two models that share their first 16 characters then collide. One can be rated, priced or reported under the other's name. Long names should be kept whole, the same way the catalogue keys them.

Right now caricaMacchina trims the model field and then keeps only its first 16 characters in fancoil::Modello. The list of machines is keyed by the whole trimmed name, as the existing test says, so the stored Modello no longer matches its own key. Later steps that go back from Modello to the catalogue can land on the wrong entry when another model shares the same prefix. Descrizione also cuts to 16, and only beyond that pads to 20. The same problem existed for Impianto: the field is 24 wide, and it is already cut to 24 for that reason. So the fix is to cut Modello at the field width, 24, and not at some other arbitrary number. It should not be left uncut either, because the fancoil comment documents the limit.

The header comment needs to say 24. descrizioneModello should stop re-cutting to 16. A name of 20 characters or more will then run into the pressure columns, so whatever parses the row back, probably chiaveModello, still needs a look to make sure it recovers the full name. The tests should cover two things: that Modello equals the full long name, and that two 24- and 21-character names with the same first 16 characters stay two distinct models through listing, rating and display.